The online code reads several files from the player's folders: the stored user name, a script's reply file in the web debug folder, an upload image in the bitmaps folder, and the metrics file metr.ini. Today any of these can be something other than a small regular file, such as a FIFO, a link to /dev/zero, or a huge file. Reading one can then hang the game or pull in far more than it should. Each reader should refuse such a file right away, take and send nothing from it, and write an error-log line that names the file followed by "refused". The user-name sign-up check should count only a regular file as a sign-up.

The online readers probably just open their path and read it. A FIFO with no writer blocks the open or the read. A link to /dev/zero never reaches end of file. A huge file gets read whole even though the user name, for example, is capped at SIM_Server::kMaxUserName. Files in these folders can be planted by the player or by another program, so a plain open is not enough. The zip writer's AddFile now goes through OpenRegularFileForReading with kMaxWholeFileBytes, and I want the online readers to use that same open. It opens without waiting, insists on a regular file, and bounds the size, so every reader rejects the same things the same way. Giving each reader its own stat-then-open check would leave a gap between the stat and the open, and the rules would drift apart between readers.

Each reader needs a few things from this. ReadStoredUserName must return an empty string, and ReadReplyMessage must return nothing. SIM_Server::BuildUpload must return false, and PostMetrics must return false instead of posting. Each one should log the path followed by " refused" to the error log, so a player can see which file was turned away. UserNameFileExists probably checks existence only today. It should report true only for a regular file, because a FIFO or a device link is not a sign-up. A huge regular file still counts as one, even though reading it is refused.

The huge file is the edge case to watch. It is regular, so the existence check accepts it, but the readers must still refuse it on size rather than read a bounded prefix. The test expects nothing at all to be taken from it. Links need the open to follow the symlink and then judge its target, since /dev/zero behind a link must still be refused.

The test should cross every kind of planted file with every reader. For each pair it plants the file, runs the read under FinishesQuickly, asserts that nothing was taken, checks the error log for the path plus " refused", and then unlinks the file. It should assert that every path sits under UserDir() before planting anything, so the test never touches real files. A FailAfter guard should wrap the whole run so a reader that hangs fails the test instead of blocking the suite. After each plant kind, it should plant the user-name file once more and check that UserNameFileExists matches whether that kind is regular.